After an edit such as a delete, an inserted silence, an effect on a range, or an undo, the spectrum view recomputes every column, even where the samples under a column have not changed. Only the columns over changed samples should be transformed again. Columns whose samples are identical should share what has already been computed, so that edits stay quick and memory stays within budget.

Today the only way the column maker can get samples is ReadPlanarFrames. It reads frames, with zeros outside the document, and splits them into -1..1 floats channel by channel using the caller's scratch. The maker then always transforms. To skip work, it has to hash a column's raw samples first and only convert and transform when that hash is not already stored. Hashing the int16 frames as stored is exact and cheaper than hashing floats, so I am splitting the read into two public steps. ReadFrames fills interleaved int16 frames, including the zeros outside the document. SplitChannels turns those into planar floats.

ReadPlanarFrames probably becomes these two steps composed, so its existing callers keep working and its results do not change. Tests should pin down three things. A column that comes from cached samples must equal one computed directly. After a delete, an insert of silence or a range effect, only the columns touching changed samples are computed. After an undo, none are.